In the products window, each keystroke in the search box can rebuild the filtered product list several times while the search cascade tries its steps in turn. Typing in a large catalogue then feels slow. Each keystroke should filter the list at most once, whichever step ends up finding the products, and the visible results must stay the same.

The search cascade in TFProdutos tries a series of filter expressions one after another. It probably applies each candidate to the cache through setFilter/setFiltered and looks at whether any rows survive. Every one of those attempts rebuilds the visible rows and emits TableCache::rowsChanged, so a single keystroke can rebuild the list several times before the right step is found. I would rather have the cache tell me which expression matches first, without filtering anything. A firstMatchingFilter over the stored rows can do that. It compiles every expression and stops checking a step once an earlier one has already matched. Then the window applies only the winning filter, or falls back when the result is -1. The window code still needs a look to wire this in.

The test types everything but the last character first, then attaches a QSignalSpy on rowsChanged. It types the final character and checks that the count is at most one. After that it checks that the visible codes and the grid row count are as before. The bound is "at most one" because the filter may be unchanged.